The shell's configuration code (reading app.dat and env.dat, choosing the front end, storing the chosen environment key) is tied to Qt throughout. It uses QByteArray, QString, QDir, QUrl and QSaveFile even though it only reads small files and searches text. Because of this it cannot be built or reused without Qt, and the Qt page URL for the "no environment" case is mixed into the plain configuration result. The configuration logic should work on standard C++ strings and filesystem paths, with Qt used only where the window and browser need it. Behaviour and the existing tests' expectations must stay the same.

Today `ShellPaths` holds QStrings. The install folder is built with a trailing slash, and `appDat()`, `envDat()` and `dataFolder` are all QStrings. `ShellConfig` keeps `appName` as a QString, environments and `frontEndUrl` as QByteArrays, and `builtInBase` is a QByteArray too. When app.dat lists no environment and there is no built-in base, `loadShellConfig` writes the encoded qrc no-environment page into `frontEndUrl`. It appends an `appdat` query item holding the native-separator path. So the plain config result already carries a Qt resource URL. The text search and file reading also run on QByteArray's `indexOf`, `mid` and `startsWith`.

I want the config core to depend only on the standard library. Text becomes `std::string` or `std::string_view`, paths become `std::filesystem::path`, and the file is read through an ifstream. Creating the data folder becomes `create_directories` with an ignored error code, which matches how it behaves on the first read now. The no-environment page is the one part that really needs Qt. I move it out of `loadShellConfig`, which now leaves `frontEndUrl` empty, and into a small adapter on the Qt side. That adapter turns a config plus paths into the URL to load. I could keep building a URL string by hand in the core, but the percent-encoding of the `appdat` query is exactly what QUrlQuery gets right. Duplicating it would be a new source of bugs, so the page should come from the adapter.

Paths need care. On Windows, building a `std::filesystem::path` straight from a narrow string goes through the active code page, so a non-ASCII user folder would be mangled. That is why there is a UTF-8-to-path helper, plus a conversion back to QString for Qt calls. The install folder loses its trailing slash, because `std::filesystem` joins paths itself. The agent launcher probably still expects one, so the place that launches the agent has to add the slash back when it converts.

Callers follow from this. The startup code passes `kBuiltInBaseUrl` as a `std::string`, wraps `config.appName` for the window title, logs with plain strings, and loads the adapter's start page instead of decoding `frontEndUrl`. The browser client's `hostOf`, `mayTagPage` and environment menu switch to `std::string`, and menu labels are converted from UTF-8. Anything else that reads `ShellPaths` members as QStrings still needs a look.

Edge cases stay as they are. A leading byte-order mark is stripped. The text search still undoes no escapes. An entry is kept only when both key and url are non-empty. The `size_t` loop must not underflow, and `position` stays at most the size, since it only advances past a found brace, so the `text.size() - position >= keyWord.size()` guard never wraps. An empty appname still falls back to `kDefaultAppName`, which is UTF-8 and now compares directly as a string.

The tests move to the new types. The folder fixture builds paths from UTF-8 and converts them for QDir and QFile. The case table holds `std::string` for the built-in base and expected URL, and name and appName checks compare against UTF-8 literals. The no-environment test should pin down two things: `frontEndUrl` is now empty, and the adapter's start page is the qrc page whose decoded `appdat` value equals the app.dat path under the same Qt conversion. The env-key test keeps checking that the data folder is made on the first read and that the key is stored with no line end.